When a USB serial adapter is unplugged while the tool is connected, the port keeps looking alive. Reads treat the dead line as an empty queue and just time out. A failed write tells the user the device "does not respond" and to replug it. Instead, the tool should notice at once that the device is gone, whether on a read, a write or an idle check. It should report "COMn was unplugged" and close the connection cleanly. That way the user can plug the adapter back in and carry on.

Right now CSerialPort::Read calls os::ClearErrors to get the queued byte count and silently treats a failure as zero queued. A hung-up line therefore looks like a quiet device, and Read falls back to its timeout. Write goes through Fail, which records deviceGone, but the port itself keeps no lasting "gone" state. The cause is that swallowed ClearErrors failure. I'll pull the queue query into a helper. It still treats errors that don't mean the device is gone as "nothing queued", so ordinary glitches keep today's behaviour. But when os::MeansDeviceGone says the device is gone, it calls Fail with the ClearCommError step and its diagnostic line. Read then returns 0 instead of pretending to wait. The same helper backs a cheap CheckDevice for the window's idle watch. Fail sets a sticky m_bDeviceGone on Read or Write failures only. That way, open errors don't mark a device gone, and Close resets the flag.

In the pty test, I'll close the module side to cause a hangup. Before that, CheckDevice should return 1. After it, Write should return 0 and set deviceGone, and DescribeFailure should give "COM21 was unplugged". DeviceGone should be true. Read and CheckDevice should each return 0 and each print "ClearCommError failed with error 5." Close should succeed and clear the flag. DescribeFailure's wording and the window's handling probably need changes elsewhere too.